When a book name or a title is typed in a Mac terminal, the accented letters arrive in decomposed form. A book name given on the command line then fails to match the catalogue entry, and the title does not match what the window produces. Accented input from any terminal should behave the same.

Today LerArgumentos converts the livro and titulo arguments with DeUtf8 and stores them as they come. For the title it also trims with Aparar, then checks TemControlo. A Mac terminal sends "é" as "e" followed by a combining accent. A later comparison against the catalogue's book names therefore sees different code units and fails even though the text looks identical. The title also ends up with a different length from the same text typed in the window, so the maximum-length cut counts more characters.

The fix is to bring both strings to the composed form with NormalizarNfc right after decoding. For the title this happens before Aparar, so trimming, the control-character check and any length limit all work on the normalised text. I normalise here at the input rather than in every comparison. That keeps the stored value canonical, and the places that use the book name later probably need no change. I still need to check that the catalogue names are stored in NFC too, otherwise the match still fails.

A test should pass a decomposed "é" in --livro and expect it to match the composed catalogue entry. It should also pass a decomposed title and expect the same stored title as its composed form.